Connecting to the frame buffer leaks and misbehaves whenever anything goes wrong. If reading the screen information or mapping the memory fails, the open /dev/fb0 descriptor stays open. If the three display pages don't fit, the program exits from inside the driver instead of returning failure. Disconnecting closes the descriptor but keeps the mapping and leaves every display pointer aimed at it. Connecting twice holds two of everything. I want a failed connect to report why, return false and hold nothing. Disconnect should release everything and be safe to repeat. Reconnecting should work.

Today `LinuxFbDev::connect` writes the result of opening /dev/fb0 straight into the global `framebufferFd`. It then reads the variable and fixed screen info, maps `fix.smem_len` bytes, and fills in `framebufferBase`, `framebufferMappedBytes`, the screen pages, the draw buffers and the VRAM allocator. The ioctl and mmap failure paths print a message and return false, but neither closes the descriptor. The page-size check calls `std::exit(1)`. Its message also reports `vramSize` as the available amount, even when the mapping is the smaller limit. `disconnect` only closes `framebufferFd`. It never unmaps, and it leaves `framebufferBase`, `screenPages`, `drawBuffer`, `offscreenVram` and the allocator pointing into memory that is gone once unmapping happens.

I'll keep what connect actually took from the system in a private record, a `Connection` holding the fd, the base and the byte count. I'll treat the display globals only as views into it. The reason for not just unmapping `framebufferBase` is that those globals are shared drawing state and could be changed elsewhere. Releasing from a separate record means disconnect frees exactly what was acquired and nothing else. Disconnect becomes: return if nothing is open, munmap the recorded base, close the recorded fd, reset the record, then clear every global that points into the memory. That means fd to -1, base and mapped bytes, each screen page, the offscreen and draw buffers, `drawPageIndex`, and `vramAllocator.clear()`. After that, nothing can draw into or allocate from released memory, and a second call is a no-op.

Connect will call disconnect first, so connecting again replaces the old connection instead of stacking a second one. It will work on a local fd and close it on the ioctl and mmap failure paths. The memset-and-two-ioctls block moves into a small `readScreenInfo` helper so that failure path reads cleanly. The record is filled only after the mapping succeeds. From then on, the overflow path can just call disconnect and return false. I'll compute `available` once as the minimum of `vramSize` and the mapped bytes. I'll use it for the check, the printed message and the initial clear, which previously computed its own minimum separately. Dropping `exit` also lets me drop `<cstdlib>`. I still need to confirm that the caller treats a false return as fatal, as it probably does. Disconnect also can't run while the vertical-blank thread is waiting on the descriptor, and I'll note that requirement in its comment.

Unrelated but nearby: the screenshot path converts RGB565 to ARGB with inline shifts. I'll switch it to the shared `Rgb565(...).toArgb()` conversion from view/rgb565.h so there's one definition of that conversion.

Edge cases to handle:
- A connect that fails before the mapping exists leaves the record empty, so the later disconnect does nothing.
- An overflow of exactly one byte must still fail, because the check is `required > available`.
- A panel larger than the memory, such as 800 by 480, must fail with the real numbers in the message.
- Reconnecting after a disconnect must rebuild the pages so drawing lands in the file again.

Tests should be parameterised over failed connects: no device, mmap failure, one byte short of three pages, and a panel too large. Each should check that connect returns false and that the last line printed is the expected message. Each should then check that nothing is held: open count zero, no mapping of the board's fb0 file in /proc/self/maps, the fd at -1, the base and buffers null, and the allocator returning null. A disconnect after a failed connect must also be harmless. A second test should connect twice and still see one mapping and one open, disconnect twice, then reconnect and draw. The simulated framebuffer needs open/mmap failure knobs and an open count for this, with its own test.